When the headless tool fails, it prints whatever fault text it receives to standard error, however long. A server or path can produce megabytes of text, which floods logs. Long failure messages should be cut to a bounded length, never in the middle of a character, with a note of how much was left out.

Today the tool's main passes e.what(), the testarConexao message and outcome.message straight to fprintf on stderr. The connect failure puts the configured path into its text, so a Caminho.ini whose CAMINHO is megabytes long comes out whole. I want one shared UTF‑8 shortener in platform/Text.h, with a character bound for whole messages that the message boxes can use too. Cutting by bytes would be simpler, but it could split a multibyte character and would count bytes where users see characters. So the cut always lands on a character boundary, and the count of what was left out is in characters. The tool wraps each of its three stderr writes in one bounding helper.

The headless test writes a path of 3 << 20 'x' characters and runs --conexao. It checks status 2, that the message still starts with "Falha ao conectar banco de dados /xxx", that its size stays under kWholeMessageChars + 100, and that it contains "caracteres omitidos)" followed by a newline. Unit cases cover text that fits exactly, two‑byte letters, a four‑byte emoji, and empty input.